A capture taken from another thread (GetCroppedImages) can stall for as long as the preview's frame thread is still pulling the next frame out of its source. With a slow source, or a busy core, the capture call hangs even though a complete processed frame is already there to use. A capture should come back promptly with the last processed frame, not the one still arriving. Each cut-out must also stay its caller's own: drawing on one must not change the preview's frame or another capture's cut-out, and later frames must never overwrite a cut-out that is still held.

Right now CShowVideoPro::ProcessFrame takes the preview lock, lock_, and calls primary_->GetFrame(&input_) while holding it. That call copies the new frame in from the source. CopyCutOuts takes the same lock_ and does a full lastFrame_.copyTo(image) before it cuts anything out. So any capture on another thread queues behind the source's copy, and then copies the whole frame itself while still holding the lock. A slow source therefore turns every capture into a wait, even though lastFrame_ already holds a finished frame.

The cause is that one mutex guards two unrelated things: the frame-source pointers with the pull from the source, and the published frame with the crop and detection settings. I plan to give the source pointers their own sourceLock_. SetPrimaryFrameSource, SetSecondaryFrameSource and the GetFrame call in ProcessFrame will use it. lock_ will then only be held for the short snapshot of margins, rotation, detection and boxes.

One alternative is to keep a single lock and make the copy cheaper, for example with a double buffer swapped under the lock. That would still make a capture wait for the source's GetFrame, which is the slow part. A second issue is the full copy in CopyCutOuts. I'd rather share lastFrame_ by reference count and copy only the cut-outs.

Sharing only works if the frame thread never writes into a published buffer that someone still reads. So the step that stores the source's data into a picture must reuse its buffer only when no other matrix holds it, and must allocate a fresh one when a capture still does. CutOutDocuments must give every cut-out a buffer of its own, including the whole-frame case, so a caller drawing on its result cannot reach lastFrame_. BurnOverlays currently burns into the image it is handed, which may now be the shared frame. It has to clone first, but only when the canvas actually burns overlays, so the plain path stays free of copies. GetFrame returns a copy to its caller anyway, and I'll switch it to the pooled clone from the frame pool.

Edge cases to keep in mind: an empty lastFrame_ still returns 1 from CopyCutOuts. SetPrimaryFrameSource called while a held GetFrame is running now waits on sourceLock_ instead of lock_. That is acceptable, but the test must release the held source before it restores the normal one. The ordering matters too: sourceLock_ is released before lock_ is taken in ProcessFrame, so the two locks are never nested there.

The tests should pin down both halves. For ownership: take two captures, blacken one, and check that the preview's GetFrame and the other cut-out still match the first frame. Then feed several inverted and original frames and check that the kept cut-out is unchanged and the blackened one stays black. For promptness: use a source whose GetFrame blocks until released. Post WM_FRAME_READY and wait until the source has been entered, then run GetCroppedImages on another thread. It must finish within two seconds, return one image equal to the previous frame, and frame processing must continue once the source is released. A separate test on the store step should check that the buffer is reused when unshared and moved when still held. A check in CutOutDocuments should confirm the cut-out's data pointer differs from the frame's.